The sample greeting form is now tested in two places. The browser test on port 80 has its own case that opens hello.html, types "Ada <b>&" and checks that the markup comes back escaped. The browser headers test drives the same form, but only with the plain name "Grace" and only reads innerText. Keep one check of the sample form: the one in the headers test, made strict enough to confirm that typed markup is echoed back as text. The port-80 test should go back to covering only bare, status-less replies and the rendered page.

Right now BrowserTest's setup does more than write the template and server.cfg. It also copies docs/hello.html and docs/greet.qmx from SITE_DIR into the temporary app directory, and copies QMX_BINARY in as qmx.exe. It needs these only for sampleFormGreetsByName. That case builds its own DevToolsBrowser, fills the name field with "Ada <b>&", clicks greet, and compares the greeting's innerHTML with "Hello, Ada &lt;b&gt;&amp;!". The headers test drives the same form through its shared browser_, but it uses "Grace" and compares innerText. That comparison cannot catch markup being injected as an element. So the strong assertion lives in the test whose header comment says it is about port 80 and bare replies, and the weaker one lives where the form actually belongs.

I'm moving the escaping check rather than keeping both. The headers test already uses the same interpreter and form, so copying the assertion there loses nothing, and BrowserTest no longer needs the qmx setup. In the headers test the input becomes "Ada <b>&" and the read switches from innerText to innerHTML. This matters: innerText would give back the typed characters rather than the entities, while innerHTML shows the entities. The expected value stays exactly "Hello, Ada &lt;b&gt;&amp;!", with the comment moved along with it.

Once the case is gone from BrowserTest, the devtoolsbrowser.h include and the SITE_DIR and QMX_BINARY copies become dead. unistd.h also looks unused, and I'll drop it if the remaining cases still compile cleanly. The build definitions probably still pass SITE_DIR and QMX_BINARY to this target, so those are worth checking in the build files. The remaining cases should still pin down the bare-reply rendering and the template substitution, and the headers test should pin down the escaped greeting.